When some program on the session bus owns the screen saver's name and always answers that the screen is locked, the reminder takes the session as locked, and so as absent, for the whole time. This happens with an impostor or with a stuck screen saver. The user keeps typing, but no break reminder ever comes. The lock should be believed only until input on the "locked" screen shows it is false. The test is input seen twice, a minute apart, while the lock is still claimed. After that, the claim should be ignored for the rest of the run and logged once. A single mouse bump on a real lock, or the input that unlocks it, must change nothing.

Today readIdle takes the answer of m_activity->lock.sessionLocked() at face value. While it says true, m_lockedSince is set on first sight, and the locked spell counts as absence from then on, which is what lockedCountsFromFirstSeen checks. Nothing compares the lock against the idle time. A bus name that answers "active" forever therefore turns every minute of typing into rest. The new desktop_standin screensaver mode reproduces exactly this: it owns org.freedesktop.ScreenSaver and always returns true from GetActive.

The evidence I can trust is the idle time going back while the lock is claimed. I compute the last input as now minus m_idle. If that falls more than LockInputSlack seconds after m_lockedSince, it is input on a locked screen. A single such input proves little, because a real lock gets a bumped mouse and also the keystrokes that unlock it. So I record the first one in m_inputWhileLocked and act only when a later input comes LockOutlivedInput (60) seconds or more after it, with the lock still claimed. At that point I set m_lockDisbelieved, warn once, and treat locked as unknown from then on. I disbelieve for the rest of the run rather than per spell, because a fake lock claims "locked" again at once and would otherwise keep suppressing reminders. I skip the check while the desktop's alarm tells of the idle time, since idle is not read then. m_inputWhileLocked is cleared whenever the spell ends, so a new lock starts fresh.

The existing locked test needs rig.typing off, because the rig's typing would now contradict the lock. The new data-driven test runs each row with tellsReturn false and true. The lock is claimed and must be first seen within a minute. After that, the rows are input every second, two inputs 65 seconds apart, one bump, two inputs 50 seconds apart, and inputs just before an unlock at second 105.

The test then checks lockDisbelieved() after the spell. Absence must stay at 200 seconds or more while a lock is believed and never ends. It must be below 200 when the lock is disbelieved or unlocked. Finally, claiming the lock again for 180 seconds must not bring absence back to 100 once the lock is disbelieved, and must do so otherwise.